The command-line comparer cannot treat lines as equal when they differ only in letter case or in white space. Today a line that changes from "Foo  bar" to "foo bar" shows as removed from one file and added to the other, and that buries the real differences. I want two options, -i/--ignore-case for the letters A to Z and -w/--ignore-all-space for spaces, tabs, form feeds and vertical tabs, to work as the existing -d and -n do. Lines that match under these rules count as common and print FILE1's text. The help text should say this.

Right now the argument parser knows only -d/--only-differences, -n/--ignore-big-numbers, -h/--help and --version. Long options are matched one string at a time, and short options letter by letter inside a grouped argument, so "-dn" works. The TOptions flags are then copied one by one into the comparison request that goes to RunComparison. All of the matching logic lives in the comparison side, which also serves the report window. There the request is being given IgnoreCase and IgnoreWhiteSpace fields, and a line-folding class compares lines through a folded copy and never changes the stored text. This file only needs to expose those two switches.

I'll add two booleans to TOptions. Each gets a long form in the long-option chain and a letter in the short-letter loop. I'm choosing 'i' and 'w' to match what diff users already expect. Because the letters go through the same loop, grouped forms like "-diw" work without extra code, and an unknown letter still goes to the existing error branch. Both values are then forwarded into the Request next to the existing flags. I thought about folding the text before it reaches the comparison, but that would change what gets printed. The help therefore has to state that common lines show FILE1's text, since under -i or -w the two files' versions can differ. The -w help line names the exact characters affected. CR and LF are left out on purpose because they end a line rather than sit inside one.

For tests, the golden runs should accept the letters i and w and pass them through, as the report-window test is being changed to do. A command-line test should confirm that -i, --ignore-case, -w and --ignore-all-space are each accepted, that grouped letters combine, and that the exit status stays 0 when the files differ only in case or white space. The usage text should also be checked against the new lines.